When a status file is set up, every label or caption change writes that file synchronously, while the store's lock is held, on whatever thread made the change. Those changes arrive on the call path, so a slow or stalled file system holds up the callers. The file should still follow every change and be replaced whole, so a reader never sees half of it. But setting a label must not wait on disk I/O. The file must also end up holding the last labels once the store is destroyed.

Today `DumpLocked` builds the "Caption:" and "Name: text" lines, then writes them to a temp file, closes it and renames it over `dump_path_`. All of this runs under `mutex_` on the caller's thread. `SetLabel` and the other setters probably call it on every change, so each label update pays for an fopen, fwrite, fclose and rename while holding the lock.

I'll move the writing onto a dedicated thread. `DumpLocked` only marks the state `dirty_` and notifies a condition variable, so the caller does very little. The writer waits for `dirty_` or `stopping_`. When dirty, it clears the flag and snapshots the caption, labels and path under the lock. It then unlocks, writes via a separate `WriteFile` (the old temp-and-rename logic, now taking the path as a parameter) and locks again. Changes that come in during a write set `dirty_` again, so they merge into the next write. That matters more than a queue of every state: a burst of 200 updates costs a few writes, and the last one still wins. I start the thread lazily in `DumpTo`, only when the path is non-empty, so stores that never dump don't get a thread. The destructor sets `stopping_`, notifies and joins. The loop checks `dirty_` before `stopping_`, so a pending final state is always flushed before the thread exits. The header needs `<thread>`, `<condition_variable>`, the new members and an overriding destructor.

The test should check two things. The file eventually shows a single change without the test calling anything extra. After a rapid burst followed by destruction, the file holds both the last `Total` value and the earlier `Conversations` value. This shows the coalesced writes keep the full, up-to-date state.